With no station chosen yet, the setout window's sketch gives no sign that a file is being read. While the read runs, it still says to open a coordinate file, as if nothing had been opened. It should name the file being read, e.g. "正在读取 design.csv ...". Also, every table column should stay visible when there is no station.

Today this test loads through the fixture's load(request) helper, which probably waits until the read is finished. Because of that, nobody checks what the window shows while the read is still running. The sketch's empty text is set by setEmptyText. The sketch will gain an emptyText() accessor, so the test can read what the user sees without grabbing pixels. I'll call window.load directly and check the text at two points. Before loading, it should be "打开坐标文件后，这里显示放样示意图". Right after load returns, it should be "正在读取 design.csv ...". Then I wait with qWaitFor until model().sheet() is set. window.sheet() stays null because the setup was reset.

One edge case: the check right after load only holds if load returns before the read finishes. So the window code has to set the reading text synchronously, before it starts the read. For the table, I'll loop over every column of the model and assert that none is hidden, printing the column index on failure. The worry is that columns meant only for a station-bound sheet might get hidden and take the design columns with them.